On machines with AVX2, the lane passes of the particle cell iteration are supposed to run in 256-bit registers, but the AVX2 version of the per-cell loop does not really get wide code. On machines without AVX2, the same eight-lane loop runs as pairs of 128-bit operations, which is wasteful. I want eight lanes in genuine 256-bit registers where AVX2 exists and a plain four-lane loop elsewhere. Both routes must give results bit for bit equal to the scalar route. Tests also need a way to force the narrow route on an AVX2 machine so that both routes are covered.

Right now run_lane_route is one template that always runs pf_lanes::lane_count lanes. Under GCC on x86-64, when the build lacks __AVX2__, it carries target_clones("avx2", "default"). The idea was that the AVX2 clone would run the inlined lane loops in 256-bit registers, and the default clone would lower them to 128-bit pairs. But a clone is made from a body that the compiler has already optimised for 128 bits, so the wide vectors are split before the AVX2 clone ever sees them. The lane helpers make it worse. splat builds V{} + a, which GCC splits in a function compiled for 128 bits, and which also turns -0 into +0. vsqrt moves each half through memory, where a wide load of two narrow stores stalls.

So I won't use cloning. I'll pull the loop body into a run_lanes template over Functor and a lane count N, marked PF_LANES_INLINE. Then there are two real instantiations. One is run_wide_lanes, a function declared target("avx2") from the start, which calls run_lanes with lane_count, so everything inlined into it is compiled for AVX2 from the outset. The other is run_lanes with 4, the ordinary narrow loop. The alternative the code suggests is to keep target_clones and patch around it, but that keeps the 128-bit-first optimisation that causes the problem. The target is AVX2 alone, not FMA, so nothing can fuse a multiply and an add. That keeps the lanes bit-exact with the scalar route, and I'll say so in the header comment of the lanes file.

Dispatch becomes a runtime choice. run_lane_route takes a bool wide. It calls the wide function when PF_WIDE_LANES is defined and wide is set; otherwise it runs four lanes. I'll define PF_WIDE_LANES whenever GCC builds for x86-64 and the compiler is not clang. Unlike before, this no longer excludes builds that already have __AVX2__. On other compilers the flag is ignored and four lanes always run. The choice comes from pf_detail::wide_lanes(), which returns a bool&. It is declared here so that tests can clear it. Its definition and default still need writing in a source file, probably from a CPU check for AVX2.

I read the flag once per pass, in iterate_particles_cells, and store it in the new CellPass::wide field. visit_cell then hands pass.wide to run_lane_route. That way every cell of a pass, on every thread, takes the same route, and the flag isn't read through a global for each cell.

The lane helpers have to cooperate, or the wide body gets split again after inlining. splat and splat_int should put the scalar into lane 0 of a 128-bit vector and broadcast it with __builtin_shufflevector. That form survives inlining into the AVX2 function and keeps the sign of -0. vsqrt should call _mm_sqrt_ps directly when there are four lanes. For eight it should split into low4 and high4 and rejoin in registers. The remaining helpers further down, such as select, need the same check. With N equal to 4, the spare-lane handling in run_lanes, where g counts the live lanes, covers the shorter groups unchanged.

A test should run the same inputs with wide_lanes() set and then cleared, and compare both against the scalar route bit for bit. Inputs should include values of -0 and cells whose point counts are not multiples of 4 or 8, so the partial groups are exercised. It should restore the flag afterwards.